Converting ZAVEK files is slower per line than it should be, and the conversion threads do not scale as well as expected. The per-line work is small, so fixed setup costs on every line take a visible share of the time. I want each line to cost only what it needs, with the output byte for byte the same as today.

Today `writeResultLine` declares a fresh `std::array<std::string_view, 12>` on every call. Every `string_view` in it gets default-constructed, so each line first clears twelve views, even though `takeFields` only fills the first `recordFields` of them. For a short line, that clearing can cost more than splitting the line and copying the pieces. I will give the converter an array of its own, `fields_`, that lasts from line to line, and pass it to `writeResultLine` by reference. I name the type `ZavekFields` so the signature and the member agree. Each converter is one thread's state, so the buffer needs no locking.

The catch is that slots past `recordFields` now keep views into the previous line, where before they were empty. I need to check that no piece in `plan.pieces` reads an index at or above `recordFields`, and what `takeFields` leaves when a line has fewer fields than that. Separately, the converter class gets `alignas(64)`, probably so that neighbouring converters' counters do not share a cache line. A test should convert files with varied and short lines, run with several threads, and compare the output exactly with the current results.